When a download stalls, the last bytes received before the server went silent are never reported as progress. They only show up when the transfer finally ends, so a hanging transfer looks as if it stopped earlier than it did. Progress should account for every byte received, on time, even while no more data is arriving.

Today received-byte progress is throttled: the sum builds up and is posted from WriteCallback at most once per 10 ms, and only when new data arrives. If a chunk lands within the throttle window and then the server goes quiet, nothing ever calls the flush again. That remainder waits until the workshop posts the leftovers just before OnDone, which for a hung transfer may be a long time. The root cause is that, until the transfer ends, the only flush trigger is new data. A timer of our own would be a second mechanism racing the transfer. libcurl's transfer-info callback already runs at least once a second, even while no byte comes, and on the same thread as the write callback.

So I'm declaring XferInfoCallback on CCurlBase. It returns 0 when the transfer is null, when nothing is unreported, or when progress is off. Otherwise it calls FlushRecvProgress once GetTickCount32() minus lastReportTick_ exceeds kRecvProgressPeriodMs. It always returns 0 so it never aborts the transfer.

CHttpBase::Prepare has to set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and clear CURLOPT_NOPROGRESS, or libcurl never calls it. The header comment should explain the new trigger.

A test should pin down that bytes received just before a stall are posted while the transfer hangs. It should also check that the reported total still equals the bytes received, with no double count at OnDone.